The tests launch child programs in two separate ways. One helper runs doorlock-send with its standard input set, and the program-instance fixture manages its own raw pid and exit status. This duplication is hard to maintain. The tests should share one child-process wrapper that works under ThreadSanitizer, covering input, output redirection, polling and exit status.

Right now RunSend builds a TSpawnedProcess and passes the input bytes into Start next to the path, the arguments and the error string. It then polls with QTRY_VERIFY_WITH_TIMEOUT and checks ExitedNormally. TProgramInstance keeps m_pid and m_status itself and needs its own destructor to clean up, which amounts to a second copy of the posix_spawn logic. I want both to use TChildProcess. Input becomes a separate setter, SetInput, so Start only needs the path, the arguments and the error. That way the same class can run a program that takes no stdin, like the program instance, whose output goes to stdout.txt.

In this file the change is small. I swap the include, declare a TChildProcess and call SetInput(input) before Start. Input can be empty (the default is {}), and that case should still start cleanly. Poll and ExitedNormally keep the same names, so the timeout and the exit checks stay as they are. In the fixture, Pid() now forwards to m_process, and the hand-written destructor goes away. I still need to confirm that TChildProcess kills and reaps its child on destruction, because nothing else does that any more. The existing send tests should pin this down: that input reaches stdin, that exit status is reported, and that the program instance stops when its fixture is destroyed.